When a line-setting command such as a baud-rate change goes out but its answer is never read, the tool reports a plain failure. The module may in fact have switched, so the user cannot tell whether the setting was taken, not taken, or the module is lost. The work should remember such unanswered setting commands so the caller can check where the module now answers and report the real result.

Today SendCommand clears the receive buffer. It refuses any command longer than MaxCommandLength, or any command sent while the port reports SettingRefused, by zeroing m_replyLength and returning false. Otherwise it runs the exchange inline. A false result means two different things: the module said no, which lands in m_refusedCommands, or no usable answer was read at all. For a setting command the second case is ambiguous, because the module may have acted and then gone silent at the new line setting. Nothing records which setting commands ended that way.

I split the frame exchange into a private exchange() and keep SendCommand as the gatekeeper. Commands that never go out still zero m_replyLength and touch nothing else. For a setting command (IsSettingCommand) that did go out, I first remove it from m_unacknowledged, since a later send may now answer it. I add it back only if it went unanswered and m_refusedCommands did not grow during the call, because a refusal is an answer that was read. The new list is cleared with the others at the start of a work and exposed through UnacknowledgedCommands. RunSetSetting uses it to follow the module and settle the outcome. Tests should pin these cases: a lost answer gets recorded, a refusal does not, a successful resend clears the entry, and an oversized command is never recorded.